A PostgreSQL server set up by an older client keeps the old runtime.sql functions, and check never updates them. Compiled commands can then get wrong answers, such as LEN returning a stale result. Check should bring the runtime up to the client's version in place, leaving tables and indexes untouched.

Today buildFrom opens serverDir/postgresql/runtime.sql, throws DbError 50000 if it cannot be read, and runs the whole text. createSchema does the same inside its BEGIN/COMMIT. checkStore never touches the runtime, so a server whose zeb functions came from another version stays that way. I want one shared routine in the pg namespace that all three call. It records which runtime is installed as a SHA-1 digest in schema zeb's comment. It runs the script only when that comment is missing or differs, and appends the COMMENT ON SCHEMA in the same run call so the script and its marker go in together. The functions are replaced in place, so tables and the indexes built on them stay.

In buildFrom the call replaces the three inline lines. I still need to confirm that the script's functions are all CREATE OR REPLACE, so rerunning it over an existing zeb is harmless. A test should overwrite zeb.tsql_len, change the comment, and check that LEN goes from -1 back to 2 after check.